With `--lang en` or `VOLEMO_LANG=en`, the MIDI port errors ("port not found", "port ambiguous", "cannot connect", "output cut off") still come out in Japanese, because they are never translated. Errors that list the output ports one per line cannot be matched for translation either. Every engine message should follow the chosen language. The phrase written must stay identical whatever language is chosen.

FindMidiPort and the JACK output build their messages by concatenating Japanese fragments around the port name. No catalogue template exists for them, so the translation step leaves them as they are. I'll write them as QT_TRANSLATE_NOOP templates with %1 and %2 and pass them through FormatMessage. That raises a second problem. TemplatePattern turns each argument into `(.*)` or `(.*?)`, and a trailing detail into `( .*)?`. In std::regex ECMAScript `.` does not match a newline, and there is no dotall flag I can set. The port list starts with "\n  ", so the pattern would never match it. Switching to `[\s\S]` makes arguments and trailing details span lines. A MessageText case with a two-port list pins this down.

At the CLI level I want one test that exercises the real binary. A missing scale file is an easy error to trigger. It should read in Japanese by default and in English under `--lang en`, and VOLEMO_LANG=en should give exactly the English text. The phrase from a fixed seed and scale must be byte-identical under `--lang en`. An unsupported language such as `fr` should exit with status 2.